A phone stuck in recovery mode can't be brought back into its normal system with this tool. Today the device command only lists usbmuxd devices and backs them up. Users want a device subcommand that takes a phone out of recovery and restarts it, and that can pick one phone by ECID when several are attached. Both the device help and the top-level usage need to document it.

The device entry in the command table describes its scope as "the devices attached over USB, as usbmuxd sees them". Its help text covers only list, backup and --udid. A phone in recovery mode is not seen by usbmuxd. It shows up through a separate recovery-mode USB interface, and devices there are identified by ECID instead of UDID. So the new exit-recovery subcommand needs its own selector, --ecid, which should accept hex with a 0x prefix or decimal and default to the first phone found.

DFU mode is a different case. A DFU phone is probably not something this command can bring out, so the help should say it is left alone and that the command tells the user which buttons to press. The intro sentence also has to change, since the device command will no longer cover only usbmuxd devices, and the top-level Commands summary needs a row for the new subcommand. The RunDevice dispatch and the ECID parsing still need writing. A test should pin down that --ecid accepts both hex and decimal, and that a DFU device gets the button instructions rather than an attempt to exit.